The screen-fit check runs only in the pseudo-language. There, every text that crosses its box, the window's edge or its widget fails the test, even though pseudo-text is about 40 % longer and cannot be shortened the way a real translation can. The check also cannot be run against a shipped language. I want two things. First, the fit check should also run against any shipped language named in the ZENTOVA_FIT_LANGUAGE environment variable, and there every overflow should fail the test, while words left in English ("OK") are accepted as the translator's choice. Second, in the pseudo-language, overflows should be printed as findings for translators and should not fail the test.

Today FitRecorder treats every problem alike. text() calls offence() when a string leaves m_area or crosses the topmost box it starts in. checkWidgetText() does the same when a line is wider than the room it has, and checkWidgets() does too for a widget outside its parent or a word-wrapped label taller than its height. All of these, plus leftInEnglish(text, m_own), land in m_offences, and the tests expect that list to be empty. Because the recorder assumes the pseudo-language, the padded width turns into a hard failure, and a real language cannot be checked at all.

The cause is that "doesn't fit" and "left in English" mean different things depending on the language. In the pseudo-language every text must be translated, so English leftovers are real offences. The extra width, though, is a stress margin and not a bug. In a shipped language the reverse holds: the text must fit, and English words may be left on purpose. So I give the recorder one flag, m_pseudo, set through setPseudo(). It defaults to true, so existing callers keep the pseudo behaviour. I route every width-type check through a new tooWide(). When the language is not pseudo, it just forwards to offence(). When it is pseudo, it builds the same "screen: message" line and keeps it in m_widths, deduplicated with std::find in the same way offence() deduplicates. The English check becomes english(), which is leftInEnglish gated on m_pseudo. widths() formats the kept lines with two-space indentation, matching how report() is used.

I considered a second recorder, or filtering the offences afterwards by matching on message text. Both are brittle. Classifying each finding at its source is simpler, and because tooWide shares offence's wording, the messages stay identical in both modes.

On the test side, checkedLanguage() reads ZENTOVA_FIT_LANGUAGE and falls back to PseudoLanguage when the variable is unset or empty. The environment setup installs that language, and the world calls setPseudo(checkedLanguage() == PseudoLanguage). Width findings are printed to std::cout instead of failing the test, so iostream is needed. There are a few edge cases. The wrapping-label check is also a width matter, so it goes through tooWide. The window-edge and box checks inside text() can both fire for the same string, and each is kept separately. Deduplication includes the screen name, so the same overflow on two screens appears twice.

The hand-worked FitCheck cases for boxes, window edges and widgets expect crossings to be offences, so they must now call setPseudo(false). Otherwise their overflows would move silently into widths() and the assertions would lose their meaning. The English-detection case keeps the default pseudo mode, where leftInEnglish still applies. A test worth adding would pin down that in pseudo mode an overflow shows up in widths() and not in offences(), and that with pseudo off an English word produces no offence.